The file monitor misbehaves at the edges of its lifetime. When its event-loop thread does not finish within the 3-second wait in the destructor, that thread, or work already posted to the loop, can still reach the destroyed monitor. A constructor that throws leaves slots connected to the queue and the Kestrum link. An interceptor that cannot be built or whose loop thread fails to start should leave the previous interceptor running. Failure paths should be testable, the start-up process scan should ignore /proc entries that are not pids, and the log texts should be stable enough for tests to match.

Today the monitor keeps its links to the queue and the Kestrum link as plain signals2 connections in a vector. Because the queue and the link may outlive the monitor, those slots stay live unless something disconnects them explicitly. If the constructor throws after connecting some slots, for example when the watcher's thread cannot start, nothing runs the destructor and the bound `this` pointers are left behind. The destructor stops the interceptor and waits up to 3 seconds for the loop thread. The header only promises that the watcher's thread no longer reaches the object. A loop thread that outlives that wait, or a handler already sitting in the io_service, can still call into freed memory.

For the connections I'll switch to `scoped_connection`. Each slot is then disconnected by its own destructor, including during the unwinding of a constructor that throws partway. `scoped_connection` is not copyable, so I'll reserve the vector up front and avoid relocating it while connecting. For posted work I'll add a `shared_ptr<void>` token, `alive`, that handlers capture weakly. A handler that runs after the monitor is gone finds the token expired and returns. I considered joining the loop thread without a time limit instead, but that would drop the existing 3-second bound, which the destructor comment still promises.

Interceptor switching needs to be more careful. The factory can return an empty pointer, and starting the loop thread can throw `thread_resource_error`. I'll wrap the factory call in `build`, which turns an empty result into a `std::runtime_error` carrying `FM_NO_INTERCEPTOR`. I'll also add `make_current`, which installs the next interceptor and starts its loop but keeps the previous one current when that fails. `configure` then documents what it guarantees. For a path that is not absolute it throws `filesystem_error` with code 20 before anything changes. When no interceptor can be used for the mode, it logs the Error line and throws `EC_BAD_CONFIG` by value. In that case the new filters stay in place and any interceptor that ran before keeps running.

To test thread-start failure I need a seam. Threads will go through an injectable starter, with `start_thread` as the default, next to the existing factory and proc-root setters. The watcher will also get an accessor so tests can drive mount events. The log texts move into named constants: loop started, cannot start, mount added or not added, mount deleted or not deleted, and the `produce_exe_list` debug lines. That way tests compare against the same strings the code emits. The logging helper becomes level-generic because the mount lines are not all debug.

`produce_exe_list` should skip /proc entries whose names are not all decimal digits, and also those too large for an int pid, since no process can have them. An empty name is skipped as well. The parser must reject a value as soon as it passes `INT_MAX`, not after it has already overflowed. Records keep directory order, and a failure to list the directory still throws `filesystem_error`.

Tests should check several things. A throwing thread starter during `configure` leaves the old interceptor as the mode and surfaces `EC_BAD_CONFIG`. A factory that returns nothing fails the same way. A constructor whose watcher thread fails to start leaves the queue and the link with no connected slots. A handler posted before destruction does nothing once it runs. A fake /proc with entries such as "self", "12a" and a number above `INT_MAX` yields records only for the real pids. The exact log lines for added and failed mounts should be checked too, including the quoted directory.